The test sources for the database engine, and the code around them, do not match what the project's clang-format configuration produces. Running the formatter reorders the includes, splits one-line helper functions such as sameBits onto several lines, and reflows the hand-aligned QTest data tables until they are hard to read. The tree should be made formatter-clean, so that reformatting leaves no diff and review noise goes away. The tabular `_data()` rows should keep their current hand-made layout. Behaviour and test coverage must not change.

At the moment this test file opens with the communes/ headers ahead of the local support headers EngineTestSupport.h, FileFingerprint.h and TestPaths.h. The formatter's include sorting wants them in plain alphabetical order within the quoted block, which puts the capitalised local names before "communes/...". The sameBits helper is also written on a single line, and the style splits short function bodies into a braced block. Neither of these changes meaning. I will just accept what the formatter produces for both.

The QTest data functions are harder. valueTypes_data, tableNameIgnoresCase_data, queryFormsAccepted_data, queryFormsRefused_data, notADatabase_data, computedTablesBounded_data, truncatedStore_data and filesLeftUntouched_data are all written as tables: one newRow per line, columns streamed with <<, and continuation lines indented by hand. Some of them are the long CREATE TABLE and WITH RECURSIVE statements in computedTablesBounded_data, and others are the leftJustified SQLite-signature row in notADatabase_data. The formatter would rewrap these by column limit and wreck the alignment that lets a reader compare the rows.

I could tune the configuration so that it leaves operator<< chains alone, for example by adjusting penalties or break rules. But that would affect every stream expression in the project, production code included. I think it is better to keep the setting global and opt out locally. I will wrap each table body in "// clang-format off" and "// clang-format on", after the addColumn calls and before the closing brace. The addColumn lines stay formatted. Only the rows are exempt.

Edge cases: the off/on markers must pair up inside each function, so nothing after a table escapes formatting by accident. Comments inside a table, such as the existing ones in computedTablesBounded_data, stay where they are. Where a data function builds rows in a loop, as memoryHeldToTheFileSize_data does in the loading-limits tests, I guard the literal newRow lines separately. The loop code in between should still be formatted. I also have to keep the row strings byte-for-byte the same. Tests such as queryFormsAccepted depend on exact spacing, for example "  SELECT   *   FROM   insee1  ", and notADatabase_data builds QByteArrays with an embedded \0 and a length of 16.

The same treatment is needed elsewhere for the result to be clean. The Jet and loading-limits tests need the same include reordering and the same guarded data tables. The Jet tests also need their one-line fixture helpers expanded and one long while condition rewrapped. The production sources that build DatabaseError messages need their QStringLiteral(...).arg(...) calls, and a conditional length expression, reflowed to the formatter's choice. I should check the remaining sources by running the formatter over the whole tree, not by trusting my eye.

Nothing new needs testing, because behaviour is unchanged. The check that matters is that the full test suite still passes with the same data-row names. After that, running clang-format on every file should give no further changes. If the project has a format check, it should enforce that from now on.